The Flex rubber-sheet effect misbehaves when the grid changes size while it is running. It keeps working at the size it started with, so after a resize the picture no longer matches the grid and cells can be read or written past the end of its buffers. It should notice the new size and start again cleanly at that size. It should also use the same colour-painting helpers as the other warp effects, and the per-cell twist should be cheaper to compute without any visible change to the image.

Right now Flex sets n_ and its captured image_ in start, and step uses n_ on every frame, as do snap and the per-cell loop. Nothing compares n_ with c.n, so after a resize the effect keeps working at the old size. My fix is to check c.n against n_ at the top of step and call start(c) when they differ, before age_ is incremented. That rebuilds everything at the new size. Meltdown and Frozen get the same guard, so the effects all handle resizing the same way. I could try to resample the existing image to the new size instead, but a fresh start is simpler and matches the others.

In the inner loop every cell calls fastCos and fastSin on the twist angle a. The angle is twist times a factor clamped to [0, 1], so it is small. I believe |a| stays at or below 0.5, but I still need to check where twist is set. For angles that small, short Taylor series are accurate enough: 1 − a²/2 + a⁴/24 for the cosine and a(1 − a²/6) for the sine. Their error is far below 0.003 at 0.5, so I will note that bound in a comment next to the code. If twist could ever go above 0.5, the series would drift and the bound would need another look.

The colour calls also change. kit::shade, kit::paint, kit::hsv and kit::mix become fx::shade, fx::put, fx::hsv and fx::mix, which matches Meltdown, Zippy and Frozen. Those helpers are probably declared in the warps cell_ops header, so I need to check that Flex includes it. For tests, I would resize the context partway through a run and confirm that step does not go out of bounds and paints the whole new grid. I would also check that the series cosine and sine stay within 0.003 of the standard functions for every angle in [-0.5, 0.5].